The history view's tests check many things twice. The shape colours of the status indicator are probed pixel by pixel at fixed offsets. The focused row's ring, actions and status line are asserted by hand. The edit popover's width is compared, although reference pictures of the same states are already verified. Copying before hovering gets its own test bench. Small list-to-strings helpers are repeated. I want each behaviour pinned in one place, with appearance left to the pictures, so the suite is shorter and less brittle to layout tweaks.

The statut test currently encodes each status as a five-letter string such as "mmmpp". It then samples pixels at 4 + 15 * i along the indicator's middle and matches them against Couleurs colours. That ties the test to geometry and palette values. The captures() test already shows every status once in a reference picture, so the colours are checked there. What statut really needs to pin is which status the indicator settles on for each stats payload. I replace the "formes" column with a StatutTransfert::Statut column and compare it to the indicator's status value. I still need to confirm that IndicateurStatut's statut() is reachable from the test and that the enum can go into a QTest column. The tooltip check stays as it is.

Pulling the enumerators in with using enum puts a name "ouvert" in scope. The local string used for the tooltip of "téléchargé sans date" also carries that name, so I rename it to ouvertLe. Two rows deserve attention as edge cases. "vues sans date" keeps an "Envoyé" tooltip but its status is ouvert, as the old "mmmpp" pattern said. "téléchargé sans date" shows the opened-on tooltip while its status is telecharge. The rows must keep exactly those pairings.

The copieEtSurvol test builds a whole bench only to copy from the context menu of a row never hovered, then hover, then watch the checkmark fade. The menus test already builds that bench and walks the context menu. So I fold the scenario in. Right after the context menu's entries are compared, I choose "Copier le lien" from that menu. I check the clipboard text against lien and vue->copie() against tokenA, hover, and expect the copierLien icon to show "checkmark". The later "Copier le lien" step then becomes redundant and goes. Choosing the entry closes the menu, so the explicit close() is no longer needed. I put the wait for "link" within 2 * HistoryView::dureeCopie at the very end, so the remaining menu steps run while the mark is still timing out. The password copy near the end overwrites the clipboard, but that is after the link checks.

The textes helper and both jetons helpers all turn a list into strings. I replace them with one template that takes any list and a callable applied through std::invoke. That lets member pointers like &QAction::text and &Transfert::token be passed directly. The view overload of jetons stays as a thin wrapper with a lambda over the rows.

In clavier, the checks for the focus ring, the visible actions and the status line replacing the detail are covered by the historique-focus picture. I keep hasFocus() and the accessible role, name and description, and I reword the comment to point at that picture. With those checks and the statut pixel probes gone, the Couleurs and Libelle includes are unused. In captures, the width comparison around the one-day hint only repeats what the popover picture catches: a moving edge would change the picture's size. I drop it and leave a comment saying so. The edition() comparison after ouvrirEdition in the edition test also goes, since menus already checks that "Modifier…" sets edition() to tokenA.

What must remain pinned is this: the status per payload, the tooltip texts, the menu entries, the copy-before-hover mark and its expiry, and the keyboard menu and accessibility text. Appearance is left to the reference pictures.